When the installations service answers with an auth token whose `expiresIn` lifetime is enormous, the computed expiration falls outside what a stored date can hold. Examples are a lifetime of many trillions of seconds, an overflowing value like `1e400s`, or its negative counterparts. Today the item then cannot be saved. Such lifetimes should instead end at the distant future or distant past, so that parsing still succeeds, the item saves, and it reads back unchanged.

`authTokenWithGenerateTokenAPIJSONData` turns the `expiresIn` string into seconds and adds them to the creation time. The existing cases pin the ordinary behaviour. "3600s" gives 3700. "s" and "abcs" fall back to the creation time of 100. "1.5s" gives 101.5. Nothing bounds the result, though. A huge finite number yields a date past year 9999. "1e400s" probably parses to infinity, and "-1e400s" to negative infinity. The archiver then cannot encode any of these, and the whole save fails.

I would rather clamp the expiration at parse time than reject the answer. Rejecting would throw away a registration whose refresh token is still good. Clamping only when archiving would leave the in-memory token different from what is read back, and the store round-trip compares the two auth tokens for equality. Clamping at parse time keeps them identical.

The bounds should be the reference-date distant future and distant past, so the future side goes through `since1970`. Infinities and merely huge values on both sides must land on those bounds, and the existing fallback cases must not move. NaN probably needs a look too.

The test should extend the expiry table with huge finite and overflowing values in both signs. A store test should save and reread such an item.